When the program is killed mid-save, its temporary files (the "name.saving-XXXXXX" files used for atomic writes) stay in the program folder and in the per-server cache folders for good. So do lock files left by processes that died holding them. These leftovers pile up, some are large, and nothing ever removes them. On start the program should clear out whatever a crash left behind. It must not touch a save another instance is still writing, and it must keep files that only look similar.

The atomic write builds its temporary name from the target path, the `SavingMark` ".saving-" and a random suffix of `SavingSuffixLength` characters. Once it has written and renamed the file, or unlinked it on failure, nothing else knows these names. A crash between creating the temp file and the rename leaves it behind for good. I'll add `RemoveUnfinishedSaves(folder, subFolders)` next to `WriteFileAtomic`. It walks the folder with `std::filesystem` (recursively only when asked) and collects regular files whose names match exactly. The rule: the mark appears at a position greater than zero, and nothing follows it except a suffix of exactly the expected length. That keeps "demo.xml.saving-toolong" and a bare ".saving-abcdef". All iteration goes through an `error_code`, so a missing folder just yields zero. I collect the candidates first and delete afterwards, so I'm not unlinking under a live iterator.

To tell a dead save from a live one, I open each candidate with `O_NOFOLLOW` and try a non-blocking `flock(LOCK_EX)`. I unlink only if that lock succeeds. This assumes the writer holds a lock on its temp file while writing, and I still need to check that it does. The alternative would be an age threshold on the file's mtime, but that is a guess and could race with a slow save. The return value counts the files actually unlinked.

Elsewhere, `RemoveStaleLockFile` uses `QLockFile::tryLock(0)` to take over dead locks, and `TidyProgramFolder` probably calls both on start. The test should cover several things. Leftovers in the registry folder, in a server cache subfolder and in the program folder get removed. A flock-held temp file survives, and so do the lookalikes. A lock from a forked child that exited is cleared, while a lock held by the running process stays.